Today the only way to read files in a box is to extract them to disk, which leaves deciphered copies lying around. Users want a `vkx mount BOX FOLDER` command that shows a box's files as a read-only folder, so they can be browsed without writing anything deciphered to disk.

Right now the command-line header knows four commands. Each has its own options struct: create, list, extract and verify. `ParsedCommandLine` is a variant of those four plus `ExitCode`, and the parser falls through to returning verify once the others have been ruled out. For a mount command I need its own options struct. It holds the box path and the target folder, an optional password file, a `--background` flag, and a memory cap in MiB for holding expanded compressed files, defaulting to 256. That struct becomes a fifth alternative in the variant.

Adding a variant alternative is not enough on its own. The dispatcher's `std::visit` needs a branch for it, and the parser can no longer treat verify as the leftover case. It has to check verify explicitly and let mount be the fallthrough. I also want a distinct exit code for machines without usable FUSE, and I'll note mount under the done-in-part meaning. A test should confirm that each subcommand maps to its own alternative. It should also check that `--memory` defaults to 256 and that the parser rejects values outside its range.